The hook engine refuses to hook functions whose first instructions are VEX or EVEX encoded (vzeroupper, vmovq, vpbroadcastq and similar). That is common in compiler output for vectorised code, and the user only gets an unsupported-function error. Functions that open with loop, loope, loopne or jrcxz, or with xbegin, are also not handled reliably. These instructions should be moved into the trampoline with the same behaviour: RIP-relative operands and branch targets must keep pointing where they did. Targets that still cannot be moved safely, such as AMD XOP or a branch back into the patched bytes, should still be refused cleanly.

Today the trampoline builder can only move what the decoder understands. The refused-case table lists a VEX vzeroupper (C5 F8 77) as "undecodable opcode", so any target starting with a VEX instruction fails. The builder's per-instruction budget, max_relocated_length, is 16 bytes. That is sized for the worst case it handles now, a conditional jump rewritten as an inverted short jcc over a 14-byte absolute jump. Counted jumps and xbegin have no rewriting of their own in the builder's switch.

VEX and EVEX mostly need decoding support. Once the decoder gives the length, the ModRM position and any immediate, a RIP-relative operand is just another displacement to rebase. The catch is that the displacement counts from the end of the instruction, after any imm8, as with vpshufd xmm0, [rip], 0x1B. The decoder has to report the full length, not stop at the disp32. XOP (8F E9 ...) stays out of scope and becomes the new refused example. That keeps the 0x8F group from being read as a VEX-style prefix by accident.

loop, loope, loopne and jrcxz exist only in rel8 form. I can't widen them to rel32 the way jcc is widened. Expanding loop into dec rcx plus jnz would change the flags, and loop does not touch them. So I keep the original instruction, including prefixes like 0x67 for the ecx form, and point its rel8 at +2. After it comes a short jmp of 14 bytes that skips an absolute jump to the original destination. The not-taken path falls through to the next moved instruction. That is 2 + 2 + 14 = 18 bytes for a bare loop. With up to four bytes for the instruction and its prefixes, the budget grows to 4 + 2 + 14. I only accept a counted jump whose branch_size is 1, and refuse anything else. The destination goes into branch_destinations like other branches, so a loop back into the moved bytes is refused, not left pointing into the patch.

xbegin does have a rel32 abort target, so it is handled like a RIP-relative operand. I copy it, recompute the displacement from the trampoline address and the instruction length, and refuse if it does not fit in int32 or branch_size is not 4. Its destination is also recorded, so an abort target inside the moved bytes is refused. The prepare_hook comment should now say that a function branching into the patched bytes also yields MH_ERROR_UNSUPPORTED_FUNCTION.

Other pieces need to move with this. The decoder needs new instruction kinds for counted jumps and transaction begin, with branch offset and size filled in. The assembly fixtures need functions that compute a visible result through VEX, three-byte VEX, EVEX with and without RIP operands, loop on rcx and on ecx, jrcxz and XOP. Then end-to-end tests can check that hooked and unhooked calls agree.

The builder tests should pin down several things. For each VEX/EVEX RIP form, the rebased displacement resolves to the original absolute address. The bytes before and after the displacement, including the imm8, are unchanged. A trampoline more than 2 GiB away is refused. For loop, the exact bytes should be E2 02 EB 0E FF 25 00000000 followed by the original target + 2 + 0x20. The next moved instruction must map to offset 18. For xbegin, the abort target must be preserved, and an unreachable trampoline refused. The refused table gains XOP, a loop back into the moved bytes and an xbegin aborting into them.